The intensity axis always runs from zero (or the log floor) up to the largest intensity. Small peaks and baseline details get squashed at the bottom of the frame with no way to look closer. Users want to zoom vertically onto a chosen intensity band, with Shift plus a left-drag. The intensity ticks should then label only that band, on every scale.

Right now `add_intensity_axis` takes `w.max_intensity` as the top of the axis. On the linear scale it always counts ticks up from zero in steps of `round_step(top / 7)`. On log and root scales it starts the decades at `log_floor` or at `top * 1e-4`. Once the window can show a band from `shown_low` to `shown_high` with a `base` offset, those ticks would land outside the frame or be far too sparse. So the axis has to read the window's shown range and not the data's maximum.

For the linear case I take the step from (high − low) / 7. I begin at the first multiple of the step at or above low, using a small epsilon inside the ceil. I still cap the count at about 20 ticks from the first one. Adding +0.0 keeps a "-0" label from appearing when low is negative. For log and root I only raise the decade floor to `shown_low` when `vertical_zoom` is set. Without a zoom, the existing floor stays as it is. Root still pushes 0, and the spacing test that follows thins the ticks. Tests should check a zoom band such as 37–83, a negative low, and a log zoom whose low is above `log_floor`.